The preset library can find presets by module or name, but it cannot tell which presets across an owner's backups are the same content, or how one preset changed from backup to backup. Owners keep many backups in which presets are copied, renamed and renumbered, so a plain list of hits hides what actually differs. I want the library to list groups of identical presets whatever their names, and to give a preset's history across backups with what changed at each step. Existing libraries should gain this on their next update, not by being rebuilt.

Today the library stores each preset with its file, number, name and model, and search works on those and on the modules a preset uses. Nothing records what a preset contains as a comparable value, so two presets with the same settings under different names look unrelated. The schema is at version 5, and opening a newer library fails with a message that names 5 as the known version.

The root need is a content identity per preset, stored when a file is indexed: a fingerprint column on the presets table, with an index on it and one on name, number and model so both lookups are cheap. That bumps the schema to 6, so the newer-version message must now say 6. I prefer storing the fingerprint at indexing time over comparing decoded records at query time, because finding duplicates would otherwise mean reading every file again. Duplicates then become groups of presets with the same fingerprint among files of the same model, each group ordered by the files' times.

History is harder. Matching by number and name alone loses a preset that is copied under a new name; matching by content alone loses it the moment a value is edited. So I follow both, repeatedly: start from the asked preset, take all presets sharing its label and all sharing its content, then do the same for each new one until nothing new appears, all restricted to the first preset's model. Found versions are keyed by modification time, path and position, so the result is in time order. Then each file is read once to get records and the changes between consecutive versions; a version whose file can no longer be read is marked unread rather than failing. Rereading should be quiet, since the files' warnings were already shown when they were indexed. A preset with no number simply skips the label step. An unknown number in a file must raise ENoSuchPreset.

Migration: a version 5 library has no fingerprints. Probably opening it only adds the column, left empty, so duplicates are empty until the next update rereads the files, which should count all three and then yield the groups. The command-line listing line that search prints is also wanted by the new duplicates and history commands, so I move it somewhere shared instead of copying it.

For tests I build three backups of one owner whose names run against their times, so any order seen must come from file times, not names. "Clean" never changes and must form one group of three. "Lead" has its compressor's third value at 20 in the oldest and 25 afterwards, and the newest also holds it as preset 9 under another name: the duplicate group must hold the two later Leads and the renamed copy but not the first Lead. History asked from the newest Lead, the oldest Lead, or the renamed copy must give the same list, with exactly one change line, the threshold going from -20 to -25, between the first and second versions.

A last test takes a fresh library back to version 5 by dropping the fingerprint column and its indexes and setting user_version, then checks that reopening leaves duplicates empty, that an update rereads three files, and that two groups appear afterwards.